AudioInterface keeps its own copy of the current playback second and the total length in seconds, yet the slider and time labels already hold these values. The duplicate state has to be kept in sync and can drift, so it should go. Playback display should behave exactly as it does now.

Right now the class keeps two integer members, m_currentSecond and m_totalSeconds, and exposes getters for them. startslost writes the current second into m_currentSecond while it updates m_elapsed and the slider value. stopslots writes the total into m_totalSeconds while it sets the slider range and m_total. createAudioInterface and start reset m_currentSecond to 0. As far as I can tell, the two values are only ever written. The slider and the labels already show the same numbers, so these fields are a second copy that adds nothing. I am removing the fields and the currentSecond()/totalSeconds() getters rather than keeping them in sync. The redundant m_dataLength reset in createAudioInterface goes too. That field keeps its default initialiser of 0 and its dataLength() getter.

Before removing the getters I still need to search the whole project for callers of currentSecond() and totalSeconds(). Any caller should probably read the slider value or maximum instead. The elapsed and total labels and the slider range and position are set exactly as before. A test should check that after stopslots(n) and startslost(k) the slider range is 0..n, its value is k, and the labels show the right hh:mm:ss text.